Our tests capture stderr through gtest's `testing::internal` helpers, and the duplicate-enum test relies on `EXPECT_EXIT` with the threadsafe death-test style. Those helpers are internal and unsupported. Tests should capture stderr and check process exits through a shared helper of our own instead.

In this acceptor test, TheAcceptLoopEndsWhenItsListenerIsGone calls testing::internal::CaptureStderr before closing the listener. It then checks that GetCapturedStderr returns an empty string. The same pattern runs through the registry, classifier, conn-session and ipset socket tests. gtest makes no promise about anything under testing::internal, so every one of these tests leans on an API it should not use. The registry test also switches the death-test style by hand to run an exit check.

I'll put our own CaptureStderr and GetCapturedStderr in one shared header, capture.h, along with a RunToExit helper. RunToExit returns a status and the stderr text, so the exit test can compare the status against 2 and search the text for the message. Every test file that captures stderr has to include the header. Where GetCapturedStderr is called only to drain the capture, its result is simply dropped. In this file the call sites stay in the same order, and the empty-output expectation is unchanged.